On the name entry screen, holding a direction makes the grid cursor take its second step as soon as it settles on the new cell. That is too eager: a slightly long press skips letters. It should behave like a normal key repeat: a tap moves one cell, and only a longer hold makes the cursor glide on, one cell every six frames.

At present the name entry's grid treats a held direction as a request for the next step once the cursor has finished gliding to the new cell, which takes six frames. The held-direction test pins exactly that: the "nameentry" case holds VK_RIGHT for 7 frames and expects 2 steps. The grid has no first delay, so any hold past one glide counts as a second input. The title, config, select, ranking and replay menus avoid this differently: they take no second step at all until the direction is released. I don't want that for the name entry, because gliding along a row of letters is useful there. So I am adding an initial delay before the repeat starts, and after it the cursor advances one cell every six frames. The input code for the name entry probably needs the change, and I still need to check where it keeps its hold counter.

For the test, the 100 ms tap described in the header comment must still give one step, and that stays true. The "nameentry" case now holds for 40 frames, the same as the other menus, and expects 5 steps. That count only holds if there is a first delay and then a regular six-frame repeat. The header comment needs updating to describe the new behaviour.